Schema validation is the most expensive part of verifying an audit file. Today it runs inside the single streaming pass, so on a machine with two cores it cannot overlap the other checks. It should be able to run alongside them, and the findings must stay exactly the same either way.

Today one pass of libxml2's reader parses the file, validates it against the compiled-in schema and feeds the content checks. Schema messages are collected in the Verification class itself: it keeps per-code counts, omitted first messages and key-constraint tallies, and it strips the namespace text out of element names. I want the schema to validate in a pass of its own on a second thread that reads the file alongside, and to keep the in-pass route behind an option in VerificationOptions. That means the message bookkeeping has to move out of Verification into something both routes share, probably a SchemaMessages object. Otherwise the two routes would word or cap their messages differently. Progress callbacks have to stay on the caller's thread.

The test must make sure both routes give identical output, including the order of the findings and their line numbers. I am extending the existing schema-line test. I add a second schema error, a TotalCredit with three decimals, next to the bad InvoiceType. I expect exactly two errors. Then I verify the same file with the option off and compare the full Describe text against the default report.